Each line record in the text control's scrollback costs 32 bytes even when, as is usual, the whole line is one colour. Large scrollbacks hold millions of such lines, so memory use is higher than it should be. A one-colour line should cost 16 bytes. Drawing, selection, copying with line breaks, find, wrapping and the main-window tests must behave exactly as they do now.

At present a line record embeds a whole head chunk (text, next, length, colour) along with a line-feed flag. Callers walk the line with line->first() and follow c->next, and they read ends_with_line_feed as a field. To get down to 16 bytes, the colour, the line-feed flag and a "chained" marker have to share one packed word. The record then holds either the text of a one-colour line directly or a pointer to a chunk chain. Once that happens, first() can no longer hand back a chunk embedded in the record. So every walker needs one iterator that works for both forms. xirr_line_chunks does this: it converts to bool, increments, and gives c->text, c->length and c->color. ends_with_line_feed becomes an accessor over the bit.

In this test file, text_of calls the accessor, and the colour checks read the first run through the iterator rather than through first(). They should still pin the bold-red colour on line 0 and normal white on line 2. Freeing needs to respect the chained bit, which is what free_line_chunks does. A null line should read as empty in the iterator, since line_length and line_text used to guard against that explicitly. The find gather loop can append the inline text directly. The sizeof static_assert also changes from 32 to 16.